Running `stats POE1 --prefetch` fails with exit code 1 today, because that method has no comparison with the full set of combinations. The flag should be accepted for every method. A method without a full-set form should still print its table, with "-" in the expected/deviation columns. The prefetch test also assumes exactly 14 files are created, which breaks as soon as more methods gain prefetch files.

At present `showStats` throws an Error ("Для метода … нет сравнения с полным набором комбинаций!") whenever `--prefetch` is given and `session.list.CanPrefetch(request.Entry)` is false. One method that can't be compared then makes the whole command fail. I'll open the prefetch only when the flag is set and the method can prefetch. Otherwise the optional stays empty, `prefetchUsed` is false, and `makeRow` already calls `b.none` for the expected, deviation and percent columns. Those render as "-". I prefer this to emitting a warning and still failing, because the rest of the table is meaningful.

The CLI test for POE1 now expects exit code 0 with TSV output. The second line of that output should contain "\t-\t-\t-\t", which confirms the three empty columns. In the prefetch test, the count of files created by a plain `prefetch` should no longer be fixed at 14. I'll count the entries in `dir / "Prefetchs"` and require at least 14. I'll also check that the reported "Создано файлов: N" matches that count exactly. The second run still reports 0. The `--groups 0x1` case, which covers the number methods, keeps expecting 14, and an invalid mask `zz` still exits 1.